The GTK application class has grown into one type whose member functions are spread over several source files. The framework operations pages call ("window.*", "event.*"), the shared web context and page-scheme setup, and the handling of calls arriving from a page each live in a different file, but all of them reach into the app's private state. This makes the class hard to read and change. I want each of these to be a self-contained piece that the app owns and wires together, with no change in behaviour for pages, windows or command replies.

Today GtkApp::run calls register_builtin_operations, which is defined in the operations source file. It fills an operations_ map on GtkApp with handlers that close over the app. setup_web_context is a GtkApp member defined in the WebKit scheme file. It builds the data manager and web context, allocates page_server_link_, registers the URI scheme and watches downloads. handle_page_call is defined in yet another file and calls the member dispatch_framework_operation. The header has to declare all of this, including a std::map of operations. Any of these files can touch any private member, so the boundaries between them exist only by convention.

The fix is to give each concern its own owner. The operations become a class that is built with the app and its extensions and holds the handler table itself. GtkApp keeps it in operations_ as a unique_ptr and creates it in run at the point where register_builtin_operations used to be called. The web context becomes a free function, make_web_context, that takes the run context and the link and returns the ObjectPtr. GtkApp::setup_web_context then shrinks to allocating the PageServerLink and storing the result. handle_page_call moves back into the app's own file, because it is the app's entry point for page messages. Its only change is to call operations_->dispatch. I could have simply moved the member definitions around, but then the operations and the web context would still depend on GtkApp's private layout. Passing explicit arguments makes each dependency visible.

Ownership of the page server link needs care. The app still allocates the link with new. It is then handed to webkit_web_context_register_uri_scheme together with a destroy callback that deletes it, so WebKit owns its lifetime. The app keeps a raw pointer, and the destructor still nulls link->app so that pages left behind cannot reach a dead app. make_web_context must not allocate its own link. The destroy lambda now names GtkApp::PageServerLink, so that type has to stay reachable from the scheme file.

Timers change as well. The destructor no longer walks timers_ to remove GLib sources, and the header drops <map>. Whatever owns those timers now has to remove its sources when it is destroyed, or a callback could fire into freed state in a later loop iteration. That needs a look before I finish. The exception handling in handle_page_call stays exactly as it is, so a throwing operation still answers with "command failed: …". Order matters too: operations_ is created after setup_web_context and before start_test_control, so no page call can arrive while it is still null.

Other call sites follow from this. create_native_window now takes the app as an explicit first argument, so both callers, start and build_window, pass *this. The header gains a forward declaration, and this file gains the new includes for the operations and scheme headers. The operations constructor receives extensions_, probably so it can register extension-provided operations, and that path needs checking.

Tests should pin down unchanged behaviour. window.list, window.set_title and event.listen should still answer through the bridge. An unknown non-operation command should still fail with the command-not-found text. A malformed bridge message should fail with the parse error. A handler that throws should produce a "command failed" reply. Pages served over the app scheme should keep loading, and tearing down the app must not crash once GTK and WebKit release the context.